The JPEG decoder test ScansAreBoundedByTheirWork is harder to read than it should be. Its chroma-refined spec lists every successive-approximation refinement scan by hand, in an irregular component order. The number of scans that still fit under the visit limit is found by a loop that re-walks the spec. I want both spelled out plainly: the refinement passes written in a regular order, and the fitting count stated from the known per-scan costs. The test must still check the same bounds.

Today chromaRefined has a DC scan, then first AC scans for components 0, 2 and 1, then the rest of component 0's band. After that come the bit 2→1 refinements for components 0, 2 and 1, the DC refinement, and the bit 1→0 refinements for 2, 1 and 0. The order carries no meaning, and readers wonder whether it matters. I will put the first AC scans in order 0, 1, 2 and move the DC refinement ahead of the AC refinements. A nested loop then pushes a(c, 1, 63, bit, bit - 1) for bits 2 then 1 and components 0 to 2. The spec describes the same work, so the decode should still return nullptr with the work count above lastJpegWorkCount().limit. That pair of expectations is what pins the change down.

The fitting count is found by a loop today. It starts at 72 visits and scan index 1, and adds 40 for a scan whose first component is 0, or 12 otherwise, while the sum stays within jpegVisitLimit(72). The spec built just above probably has 189 luma scans after the first, followed by chroma scans. If so, the count is 1 + 189 plus the whole number of 12-visit scans that fit in what is left. I will write that as a constant expression.

Integer division floors, which matches the loop's <= test. The expression holds only while the limit leaves room past the 189 luma scans. It also needs the spec to hold at least fitting + 1 scans, since both lengths are resized to. I still need to confirm the spec-building loop gives exactly that layout.